Every sheet keeps the sum rows twice, in the grid and again in separate sum-grid copies. The running total under the grid is held as display text and parsed back whenever something is added. Each sum should live in one place, and the total should be a real number that is empty until something is scored.

Today SheetWindow holds griSum[4][MaxColumns] beside griMain. The SumGridRows table maps each sum grid to UpperSum, Difference, LowerSum or ColumnTotal, and the copies must be kept in step with the grid. The AutoPlayer test compares them column by column. lblResult2 is a QString, so Sums::addToResult reads it with cellValue, adds the amount and writes it back with setNumber. Cell strings with padding such as " 3" flow through the same path. I want the grid to be the single store of the sums and the total to be a std::optional<int>. Empty means nothing has been scored yet, and resultText() gives the label text. Keeping a plain int with 0 would lose the "blank until scored" look.

I also drop griSum and SumGridRows, and any display code that read them will need to read griMain instead. In Sums, addToResult becomes value_or(0) plus the amount. Reads switch to grid.value and writes to Cell::number, and the header includes <optional>. Save/load and the tests set result directly or compare resultText(). The padded cell text in the tests becomes plain text. A test should check that after every step the sum rows agree with their cells, and at the end that result equals the grand total.